The run-control start and stop paths change the telegram document and the judge state directly from the window thread. Meanwhile the event thread judges keyed input into the same document. Starting receive playback, demo sending or key sending resets the copies and statistics and sets the sheets to follow the input. Stopping clears that following flag. Both can race with judging that is already in flight. The document and judge state should only ever be changed on the event thread, so that starting or stopping a run cannot corrupt or tear the learner's copy.

Right now StartReceivePlayback, StartDemoSending and StartKeySending each call ResetJudging and then set telegramDocument.followInput = true inline. These functions run wherever the command arrives, which is the window thread, through HandleCommand. StopPractice likewise writes followInput = false directly. The rest of the project is moving to a model where the event thread owns the document and the judge state, and the window thread only paints from a published snapshot. These four direct writes are left over from the old model: they touch state the event thread may be reading or writing at that same moment.

I'll post the work to the event thread with PostToEventThread instead. The three start paths do the same two steps, so I'll put them in one small helper in the anonymous namespace, ResetJudgingForRun, and post that. Keeping the reset and the followInput change in a single posted task means the event thread sees them together, with nothing else run in between. StopPractice gets a small lambda that clears followInput. The ordering relative to other posted work matters. For example, a reset posted here should probably run before any judging of the new run's input. That depends on the queue being FIFO, which I should confirm in event_queue. The atomics such as runFlags and keyLevers stay as direct stores, since they are already thread-safe.

Other callers already get the same treatment, such as the reset button, page turns, script switches and file loading. The header notes that when the event thread isn't running, the posting thread runs the work itself, so tests without the event thread still see the reset done synchronously. A test should check that after StartKeySending the working copy is empty and followInput is true, and that after StopPractice followInput is false, once the queue has drained.